The tests for the masked box on QLineEdit's input mask are hard to read when they fail. The mask-language table labels each case only by its expected Qt string, so a failure does not say which translation rule broke. The change-signal test also rechecks things the in-memory box's rules already cover, such as setting the same text or mask again. That buries the one behaviour only the line edit can get wrong: a typed key that leaves the text unchanged. Each test should state the single rule it pins, with nothing else in it.

Right now `OurMaskInQtsLanguage` runs four cases through `QtMaskedEditBox::qt_input_mask` and traces each one with `c.qt`, the expected Qt string. A failure then prints something like "aaa 00, 0000;_", and the reader has to work backwards to the rule. I want each row to carry its rule as a sentence and to trace that sentence instead. Three rules matter: `#` becomes Qt's optional digit, `?` becomes Qt's optional letter, and literals that are Qt mask characters get escaped. The prompt character must come through after the `;` as well. The telephone row with `*` only repeated the digit rule, so I drop it. The letters row can carry the `*` prompt instead, which keeps a prompt other than `_` covered. The escaping row stays exactly as it is.

`ChangeOnlyWhenTheShownTextChanged` attaches the listener before `set_text`, so the count starts at 1. It then calls `set_text` with the same text and `set_mask` with the same mask, and expects no further change. Those two checks are about the box's own rules, not about QLineEdit. They probably belong in the shared mask-rule table that `EveryMaskRuleAsTheInMemoryBox` runs, though I still need to confirm that table covers the same-text case before I drop them here.

The part that is specific to the line edit is this: QLineEdit reports every typed key as a change, even when the key overwrites a position with the character it already holds. The box has to pass on only real changes. So I will attach the listener after `set_text(u"12/34")`, which makes the count start at zero, and put the cursor at position 0. Typing `1` must leave the count at 0. Typing `9` must produce "19/34" and a count of exactly 1. That second step shows the filter is not simply swallowing every change. The listener is detached at the end, as before.

I will rename the test after the one case it now checks and add a short comment saying the line edit reports every key while the box passes on only real ones. The file's header comment also needs to narrow from "its own change signals" to the change signal on a typed key that changes nothing. Nothing in the box's code changes; only the tests do.